When a host calls exit while one of its audio threads is still inside the plug-in's process call, the process can crash. The shared-state block's view is unmapped at exit while that thread may still be reading it. A host must be able to exit mid-processing without crashing. Separately, the first process call should never pay for opening the block, because that can wait on another process.

Today the process's single mapping is released by a static ProcessRelease whose destructor unmaps the view and then lets go of the hold. That destructor runs both when the module unloads and at process exit. At exit the host may not have stopped its audio thread, so syncFromSharedState can touch a view that is already gone. It also calls getSharedState from processBlock, so the very first call there may be the one that opens the block. The header now admits that this first call can wait for another process that is removing it.

I'll add a SharedStateReader that a processor holds. Constructing it performs the first use, during setup. It keeps a reference to the mapping and counts live readers in an atomic. In ~ProcessRelease I still let go of the hold so the last holder removes the name, but I unmap only when the reader count is zero. At exit with readers alive, the kernel unmaps the view along with the process. A module unloads only after every processor is destroyed, so on unload the count should be zero and the view gets unmapped. The processor must own a reader and read through get(). Tests should cover three things: exit while another thread is processing with publications arriving, that a paused holder does not delay the first process call, and that the block still goes when the module unloads.